When the word list is filled on activation, the held-back meanings live twice: once in a separate list member (lx2) and once as each row's key. The two copies can drift apart. Keep the meanings only with their rows, so that inserts above cannot shift them.

Right now activated() clears lx2 and fills it with m_st.zw.value(i) for i from 0 to zdi-1. It then assigns the words to the "da" column and sets each row's key from lx2[row - 1] for rows 1 to zdi. So the row key already carries each meaning with its word's row. The member list is a second copy that, apart from the test, only exists to feed that loop. A parallel list indexed by position is exactly what goes stale when rows get inserted above. The row key doesn't have that problem, so I'll make it the only holder. I'll read m_st.zw.value(row - 1) directly into setRowKey. value() returns an empty string when a meaning is missing, so the behaviour doesn't change.

The lx2 member goes away from the class. Its other readers still need a check; presumably they should read rowKey instead. The test currently compares w.lx2. It should instead gather rowKey(row).toString() for rows 1 to rowCount and expect "/desk/ 书桌", "钢笔", "". That keeps the empty string for the missing third meaning.